When a data file can't be opened, several forms build the same fatal "end of program" message by hand. They concatenate the error reason, a fixed text, the file name and a closing text. The copies already drift: one pastes the file name together with its separator and line break. The message should be built in one place, with identical wording everywhere.

Today the practice form, in both SacarNuevaPreg and CmdSiguienteP on SesionPractica::Paso::ErrorLectura, calls dialogos_.FinDelPrograma with a hand-built string. That string is MotivoError of the session error, a carriage return, CargarTexto(94), two spaces, the test name (v_.TestActual or v_.UltimoTest), another carriage return, and CargarTexto(29). FrmExp::InsertarMacro builds the same string for "Macros.Vek", but with the two spaces and the trailing return baked into one literal. The layout is duplicated, so any change to it has to be repeated by hand and can slip.

I'll add one helper next to the file-access code, MensajeFinPorApertura(error, nombre), declared in archivos.h. It will return that exact composition so the visible text doesn't change. The callers then include archivos.h in place of errores.h, which was probably only needed for MotivoError. I still need to check whether anything else in these files depends on errores.h, and whether other forms build this message and should switch too. A test should pin the exact output for a given error code and file name, including the "\r" separators and the two-space gap before the name.